In the parameterized test for unreadable config choices, two conditionals use unbraced bodies: a single-line `if` wrapping `ASSERT_TRUE`, and an `if`/`else` whose branches are bare `EXPECT_EQ` calls. Since gtest assertions are macros, this is fragile. The test should express the same checks with fully braced conditionals, so it reads clearly and stays correct under style checks and later edits.

In `LeavesNoImageAndTheLoadSendsNothing`, the test writes the file only when `c.content` is not null. It does so with an unbraced one-line `if` whose body is `ASSERT_TRUE`. Later it branches on `*c.event`: when an event is expected, the last entry of `Events()` must equal the event text plus the path; otherwise `EventCount()` must equal `before`. Both branches are bare `EXPECT_EQ` statements. gtest assertions expand to macros that contain their own if/else. An unbraced `if` around one can trigger dangling-else warnings. It is also easy to break when someone adds a second statement to a branch.

I will put braces around each body. I will not restructure the logic, for example into a ternary or by splitting the test. The behaviour should stay exactly the same: the same writes, the same expectations and the same early return from `ASSERT_TRUE` on a failed write. No new test is needed. The existing parameter cases should pass unchanged. It is probably worth checking the other test files for the same unbraced pattern.